With a long recording group, say a couple of hours of driving with thousands of GPS fixes, the map page is slow to draw the route. Today the page gets the route from the dialog through the web channel as a list of separate numbers, one value per coordinate. For a long route that means tens of thousands of values crossing the channel. The page should get the same route, with every number reading back exactly, in a form that crosses the channel cheaply. Building the route should also report how long it took, so that slow cases can be seen.

Today JS2C_GetGPSData does two jobs in one. It resets m_route, asks the source for the current group and recording counter, builds the route with BuildMapRoute, recomputes the JPG number for m_frame and updates the bar. Then it flattens the route with FlattenRoute into a QVariantList of doubles. Each double becomes its own QVariant, and the channel serialises each one separately. For a route of thousands of fixes that per-value cost is probably what dominates, not the route building itself.

I want a second entry point on the dialog and on MapChannel that returns the same flattened numbers as one comma-separated QString, which the page can split. The header comment will say the page uses this. To avoid duplicating the route-building half, I pull it into a private BuildRoute. Both JS2C_GetGPSData and the new text call it and then format the result their own way. The old list call stays in place so nothing that still uses it breaks. BuildRoute also wraps its work in a QElapsedTimer and Traces the point count and milliseconds. The early return, when there is no source or no current group, keeps calling UpdateBar and leaves m_route empty, so both callers then produce an empty result.

For formatting I use std::to_chars with no precision argument. That gives the shortest text that parses back to the identical double, without locale surprises, and without the trailing noise that QString::number or printf with a fixed precision would either add or lose. I reserve about 12 characters per number and format into a 32-byte buffer, which is enough for any double's shortest form. If to_chars ever reports an error, I append nothing for that value rather than garbage. This still leaves a separator, so the positions of the other numbers stay aligned. The result converts once with QString::fromStdString, which is fine because the text is pure ASCII.

A test should pin down that the page draws the same route, the routeCount matching the fix count, for a long group such as 4 recordings of 1800 fixes. It should record timing against Leaflet alone as information, not as a pass/fail limit. It should also check that the route points still line up exactly, for example that a click near a known point seeks to the right recording and frame.